Mesh and Terrain each carry their own copy of the draw-hold mechanism. A draw that runs an application's shader functions uses it to keep the entity it draws alive if the entity is freed meanwhile. The two copies are almost identical: the same file-level globals, the same nesting and hand-off logic, the same Freed() check. Fixes and behaviour can drift apart between them. The mechanism should live in one shared place so that every entity kind behaves the same and new kinds can reuse it.

Today each class declares a nested DrawHold that saves the outer held pointer and freed flag and installs its own. On destruction it restores them. If the held entity was freed and the outer hold is on the same entity, it sets the freed flag again and leaves cleanup to that outer hold. Otherwise it finishes the free. The only real difference between the two is that finishing step: Mesh calls ReleaseGeometry and then deletes, while Terrain only deletes. The free paths (ReleaseAndDelete, DeleteUnlessHeld) also poke the globals directly to mark the entity freed.

I want to move this into a template, DrawHoldOf<T>, in engine/core/draw_hold.h. Each class keeps its name through a `using DrawHold = DrawHoldOf<T>` alias, so callers that construct holds and ask Freed() do not change. The template calls a private static FinishHeldFree(T*) that it reaches as a friend. Mesh defines it out of line to release geometry and delete; Terrain defines it inline as a plain delete. I prefer a per-type hook over a virtual method on Entity, because the hold state stays per type, just as the separate globals keep it now. A DeferFree(T*) helper replaces the direct flag writes: it returns true when the entity is held and marks it freed. Mesh still removes itself from the render list and indexes right away in that case.

Tests should cover a free inside a single hold, nested holds on the same entity (only the outermost finishes the free), and nested holds on different entities restoring the outer state.